Each entry point has to call its own registration helper, such as registerExtensionTypes, before it can load QML, and it loads files from one shared qrc:/vellumo/ prefix. The C++ types and QML files should be reachable as proper QML modules. That way each program, and each test, loads the files it needs without hand-calling per-subsystem registration.

Today Sendlet::start calls registerExtensionTypes(), pulled in from ExtensionTypes.h, right before setting the Basic style. It then loads SendletWindow.qml through a hard-coded qrc:/vellumo/ URL. The app, the presentation code and the test harness each follow the same pattern with their own register function. If a caller forgets that function, types go missing at load time. The flat prefix also keeps every subsystem's files in one namespace. Once the QML files live in modules such as Vellumo.Extension, Vellumo.App and Vellumo.Platform, the module's own registration should make the types available. That makes the manual call redundant, so I drop it and the ExtensionTypes.h include.

To find a file, I go through the shared helper platform::qmlModuleFile, given a module URI and a file name, instead of rebuilding module paths by hand. Other callers use the same helper, so the way module URIs map to resource paths sits in one place. The rest of start stays as it is, including the null-window check and its "Could not load Sendlet's window" message. If the module's resource path is wrong, window() returns null and that check catches it. The build setup for the Vellumo.Extension module and its type registration still needs a look. A test should check that Sendlet's window loads with no explicit registration call.